The simulated analyzer accepts "samples" and "state_samples" values up to one billion. A run near that size needs far more memory than the host has, since each timing sample takes about 60 bytes. The limit should drop to a count whose largest run still fits in memory. A value above it should be rejected with a message that gives the real bound. The option help text and the header comment should state the same figure.

Today SetOption checks "samples" against 1 to 1'000'000'000 and "state_samples" against 0 to 1'000'000'000, each with a hard-coded message string. GetOptions describes the range as "1 to 1e9". The numeric limit, the error message and the help text are written separately, so they can drift apart. The limit was also set without regard to memory use. At about 60 bytes a sample, a billion samples comes to roughly 60 GB, so a value the check accepts can still exhaust memory during the run. I'll put one named constant, kMaxSamples = 200'000'000, in the anonymous namespace with a comment giving the per-sample estimate. Both checks will compare against it and build their messages with std::to_string(kMaxSamples), so the message always matches the check. I'll apply the same cap to state_samples rather than deriving a separate one. The lower bounds stay as they are: 1 for samples, and 0 for state_samples, where 0 means a quarter of the timing samples.

The help string in GetOptions is a literal, so I'll change it to "1 to 200000000" by hand. The doc comment at the top of the other file needs the same edit. Tests should check that 200000000 is accepted and 200000001 is rejected for both keys. They should also check that the error text contains the new bound, and that 0 is still accepted for state_samples and rejected for samples.